Reading the link text of a template with many objects and variables costs more than it should. Each object or variable id in the text is looked up from scratch, even though the text names them in the order they were written, so the next one is almost always the entry right after the last. Each nested group also builds a new heap string just to find where it closes. Loading should be quicker on large templates, with exactly the same results: the same objects and variables found, duplicates resolved as now, and ";1" still not closing at ";12".

ReadLinks walks a text of ":"-separated items. An item of the form ";id:" opens a group that ends at the matching ";id" marker and recurses into that object's children. Any other item is "id,var,var…", which links the object to each listed variable. Every object id goes through FindById, which calls IdIndex::Find with kFirstWins: a lower_bound over the sorted entries. Every variable id goes through vars.Find with kLastWins: an upper_bound. For each group, the code builds a UString marker, u";" + id, and hands it to FindClosingMarker. That function uses text.find on the whole marker, then requires the end of the text, ":" or ";" after it, so ";1" cannot match inside ";12".

The writer emits links in the order of the objects and their variables. So the answer to a lookup is usually the entry just after the previous answer. A binary search per id wastes that. I want IdIndex to take a position from the caller, the finger, and check the entry there before searching. I'll add FindNext(id, duplicates, finger). It tests whether entry `finger` is the answer. If not, it falls back to the same search Find uses. Then it moves the finger to one past the answer. I'll pull the search into a private Position helper that returns an index, or the entry count for none, so Find and FindNext share it and cannot drift apart. On a miss, FindNext returns null and leaves the finger alone.

Duplicates are the subtle case. The shortcut may only accept entry `at` if it is the answer Find would give. For kFirstWins, the entry before it must have a different id or there must be none. For kLastWins, the entry after it must differ or there must be none. Otherwise a finger resting in the middle of a run of equal ids would return the wrong duplicate. IsAnswerAt must check both the bound and the id before looking at a neighbour.

In ReadLinks I keep one finger for objects and one for variables, both starting at 0. Each recursion builds its own object index, so it gets its own fingers too. The variable index is shared, but a fresh finger per call only costs a search, never a wrong answer. FindById gains the finger parameter. The variables loop calls FindNext with kLastWins, as before.

For the closing marker, I drop the allocation. FindClosingMarker will take the id view, scan for ';' and compare the id just after it. I must reject a candidate where at + 1 + id.size() runs past the text before comparing. The whole-token rule (end of text, ':' or ';') and the rule against a nested ":;" header stay as they are. The function still returns the position of the ';'. The caller then skips close + 1 + idText.size() instead of using marker.size().

A test should show that FindNext always agrees with Find. It needs ids with duplicates and negatives, asked in rising, falling, repeated and missing order, under both duplicate rules, with the finger carried from one lookup to the next. An empty index must still give null. The ReadLinks tests, which probably need a look, should still cover ";1" next to ";12".